Today the tool can run one transmission or sweep the error rate against Es/N0, but it cannot check the modem against its minimum-performance table. For each row, that means a rate and channel with a required SNR and a target error rate. Checking this now means running sweeps by hand and reading the crossings off the curves. I want a `hfchain requirements` command that finds each row's crossing of its target along the SNR axis and reports it next to the required SNR, with the usual outputs. It should be interruptible like a sweep and give clear exit statuses.

The program dispatches two commands in one process: run, and sweep. Sweep can also spread over MPI ranks. A requirements table differs from a sweep because each row searches SNR points one after another, narrowing on the crossing. The search, the row table, and the table/CSV/JSON/plot writers go in a sweep-library unit. What this file needs is a do_requirements driver, a dispatch case in run_program, a case in the MPI entry, and a line in the header's command summary.

Memory comes before any work. The sweep path uses check_sweep_memory on a SweepOptions, so I want the same guard. Each point of a row is its own short sweep, built by requirement_point_config. I build a probe SweepOptions for every chosen row (every row when config.rows is empty) at that row's required SNR (snr3k) and run the check on each. The check may lower the thread count, so I keep the smallest count across rows and write it back into config.sweep.threads. One setting then fits the largest point. I collect the notes into one string and print them only when progress is on, with the trailing newline trimmed.

The run goes through sweep::run_requirements, with stop signals installed. It is given trial runners made by road_trial_runners with the stop flag, and a callback that prints one progress line per measured point: the rate, channel and SNR, each receiver's decoded rate, and the trial count. If the run is interrupted, I say so and still write the rows that finished.

Output follows the sweep's rules. The table goes to standard output when there is no --output. The --output, --csv and --json files are written through ResultFile and committed only after all have been prepared. The plot comes last, and only when there are rows to plot. A kWriteFailed error from any of these is noted and turns into a failure status, but the other outputs still get their attempt. Any other error propagates. The final status is kFailed if a write failed. Otherwise it is stop_status() when interrupted or signalled, and 0 when the run completed.

Under MPI I refuse the command rather than distribute it. The points are sequential and each is small, so splitting them over ranks buys little and would need an agreement protocol like do_mpi_sweep's. Only the root reports the refusal, pointing to running without mpirun and using -j for threads. Every rank returns kRefused so the job ends cleanly instead of hanging.

Parsing and checks live elsewhere: the --rows list, --resolution, --step, --lowest/--highest, the defaults with the long interleaver and the hf and genie receivers, and check_requirements_outputs. Tests should pin down these points:
- the parsed defaults and each option's field;
- refusal of rows out of range or given twice;
- step and resolution bounds;
- the plot extension.
For the driver itself, the useful checks are the exit status on a refused option, and that --output suppresses standard output.